Error codes returned by functions can currently be dropped silently, and nothing flags a call site that ignores a failure. Every returned error code should have to be checked. Ignoring one should draw a compiler warning, while codes still compare, switch and index like plain numbers.

Right now ErrorCode is just an alias for std::uint16_t, so [[nodiscard]] can only be put on individual declarations, and most functions don't have it. I'd rather make ErrorCode a small [[nodiscard]] class that wraps the uint16_t. It gets an implicit constructor from the number and an implicit conversion back to it. Existing "return 0", comparisons, switch cases and table indexing keep working, and any discarded result becomes a warning. Doing it per function would miss new ones.

The implicit conversions cause two problems. A conditional like "cut ? kMsgDataTruncated : 0" becomes ambiguous or picks the wrong type, so those returns need ErrorCode{} on the zero side, and test assertions need the same. Passing a code to a printf-style varargs log needs an explicit int{...}. Functions that always return 0, such as ISAMClose and ISAMCloseTable, should become void. ReadTableColumns should return its ErrorCode instead of an int plus lastError. A build with warnings enabled should show no ignored codes.